The instruction selector sometimes produces wrong code. When a statement uses a variable that is kept in a register, selection may pick that same register to hold an intermediate result. This overwrites the variable's value before the statement, or later code, reads it. Results must be built only in registers that are not holding a variable used by the statement. Operands should still be read from the registers where they already sit.

Today try_candidate picks a result register from `allowed`. For an exact-register pattern it uses rclass_find_free, and otherwise rclass_pick. Neither one knows that a variable named in the tree may already be living in one of those registers. `live` and the conflict set only track values the selector itself produced. So a pattern can take the register of a held variable as scratch and clobber it. The fix is to compute, once per cgen_match_tree call, the set of registers held by the OP_ID nodes of the statement. I gather it with tree_find and sym_held_reg, expanding each register through reg_add_leaves so that a pair covers its halves. I keep the set in select_state next to shape_failed and subtract it from `allowed` only when choosing p.result_reg. I do not shrink `allowed` as a whole, because operands must still be matched in their held registers. That is also why the `regs` fallback and the conflict update stay computed from the unreduced sets.

I skip anything above REG_CLASS_LAST, probably because it is not a plain register. The set is allocated from the pool, so I clear `held` before pool_release to avoid leaving a dangling pointer. A test should cover an expression whose operand variable sits in a register that the result would otherwise take. It should check that a different register is chosen and that the variable survives. It should also check that the operand is still read from that register.